When an answer is copied along the view's road, its blank lines do not come out as the copy itself writes them. A blank line that sits just before something the copy leaves out, such as an HTML comment or a code fence, gets lost or lands in the wrong place. A blank line can also appear before any text. The blank lines reported for each view line should match what read() produces, so both roads give the same copy.

Right now blankLinesBefore matches the written lines against the view's lines. It then marks a view line only when the written line just before it is nothing but quote marks. That marker goes on whatever view line comes next, even a dropped `<!-- comment -->` or a fence line that the copy never writes, so the blank line is lost. The check also says nothing about lines that show no text, and it does not stop a blank from being reported before the first real content. I want the rule read() uses. So I build a Reading of viewText and take the view lines from it, probably the same split read() works from, which lets me look at each line's CopyLine kind and runs.

I keep a pending blank flag while I walk the matched indices in order. A written line with no view match (v < 0) sets the flag, but only once some content has been seen. A Dropped line takes the pending flag and leaves it unchanged for the next line. An Unread line, or a non-code line whose runs are all empty once controls are removed and the text is trimmed, also makes a blank pending. Any other line clears the flag and counts as content. The header comment needs rewording to match. The test should cover a heading, then a blank, then a comment, a fence and a later comment before an indented block, and check that the output is "Title\n\nls\nThen:\n\nmake". It should also check that no blank shows up between the fence and "Then:".